A window saved maximized on a larger display and reopened on a smaller one loses its saved normal size. The stored size gets replaced by the screen-fitted size, so after moving back to the big display, un-maximizing gives the small size. The saved size should survive until the user actually changes it.

Right now `restore` takes the `window_geometry` by non-const reference. It fits the saved width and height to the monitors with `fitted_size` and writes the fitted values into that same entry. The entry is what gets saved back, so a too-large size is cut down for good. For a window that is shown at the fitted size, that does no harm. For a window that stays maximized it does: the normal size is probably never read back from the window at exit, so the fitted size replaces the one the user chose.

My fix is to make the parameter `const window_geometry& saved` and fit a local copy. The place should still be judged by the size the window will actually have. A shown window then records the size it got through its own resizes. The header comment and the existing test comment need updating, and the maximized case moves out of the "not written back" test. A new test should restore a maximized entry larger than the screen (2560×1440 and 70000×70000) and check three things: the window is maximized and fits the screen, the file keeps the saved width and height, and prev_x and prev_y come back unchanged.